When the backing settings store cannot be reloaded, opening a key or using an existing key handle carries on as if nothing went wrong. It works from stale or missing data and can report a misleading "not found" or "key deleted". These operations should report the actual reload error to the caller.

Right now HandleKey and SettingsOpenKey call TheStore().Refresh() and ignore whatever it reports. They then walk TheStore().tree() along the resolved path. If the refresh fails, the walk runs against whatever tree is left in memory. A missing node then becomes kErrorKeyDeleted in HandleKey or kErrorFileNotFound in SettingsOpenKey, and a node that is still present is used anyway. Refresh seems to return a DWORD error code, so I can check it directly and pass it through Fail. Fail is already how HandleKey reports kErrorAccessDenied and how both functions report the not-found cases.

The check goes right after path resolution and, in HandleKey, after the access check, and before the Walk. This keeps the order in which resolution and access errors surface. I should look at the other places that call Refresh and decide whether they need the same handling. Tests should force Refresh to fail and check that both entry points return that exact code and that SettingsOpenKey hands out no handle.